The convert command can only attach a subtitle file with `--subtitles FILE`. There is no way to pick, for a single run, which of the movie's subtitle tracks get written: all, none, or certain languages. Forced subtitles also cannot be dropped for one run. Users want to make both choices on the command line without changing their settings.

Today parseConvertOptions treats every `--subtitles` value as a path and stores it in options.subtitles. Its bare flags, such as `--json` and `--keep-languages`, set single fields. I want `--subtitles` to also accept `all`, `none` or a comma-separated language list, and I want a `--no-forced` flag that turns KeepForcedSubtitles off for this run. The risk is ambiguity, because a file could be named "none" or "eng". I resolve it so that an existing file always wins. Only when QFileInfo says the value does not exist, and isSubtitleChoiceValue accepts the lowercased value, does it go into the new optional subtitleChoice. Otherwise it stays the file path, as before. I lowercase the value so that "ENG" and "All" match.

The ConvertOptions struct needs the new subtitleChoice and noForced fields. The session has to turn the choice into track keys for the job. Tests should pin four cases: a choice value becomes the choice, an existing file of the same name stays a file, an unrecognised value stays a file, and `--no-forced` sets noForced.